When the audit log file reaches its size limit partway through a line, the first bytes of that line stay at the end of the file with no line feed after them. The next line the engine manages to write is then glued onto that fragment, so one bad write damages a second, good record. The record whose line was cut should still count in the hash chain. The fragment should be closed off before the next successful line, so every later line starts cleanly and can be parsed on its own.

Right now `seal_decision` builds the line in `line_buffer` and passes it to `append_log_line` with only the path and the bytes. It gets back an errno and nothing else. `write_all` keeps writing through partial writes, but when a write fails it returns only the errno and forgets how many bytes already went out. So after an EFBIG midway through a line, neither the writer nor the engine knows the file now ends in an open fragment. The next append just lands after it.

I want the engine to remember that it owes a line feed. `write_all` gets an overload that reports `written`. `append_log_line` takes a `bool&` that it sets when a line is partly written, and that it acts on first, by writing "\n", on the next call. `ZELEngine` keeps that flag as `log_unterminated`. One alternative is to write the line feed straight after the failure, but the file is full, so that write would fail as well. Another is to truncate the fragment away, but that rewrites a log meant only to grow. A third is to read the file's last byte before every append, which costs work on every line. It would also change how the writer treats a fragment left by someone else; `AppendsAfterExistingContent` expects such a fragment to be joined, and I leave that as it is.

Edge cases need care. If the owed line feed still cannot be written, the flag has to stay set. If a line goes out whole, the flag clears. If none of the line's bytes went out, probably no flag should be raised, because there is no fragment. The chain root still advances for the cut record, whatever the log write does. The existing writer tests need a small helper that passes a flag and checks it stays false.

The pipeline test uses the size-limit helper set to `first_line.size() + 100`, so exactly 100 bytes of the cut line reach the file. It should check all of the following:
- The cut capture reports EFBIG.
- `log_unterminated` is true after the cut.
- `chain_root` equals the cut record's root.
- The next capture reports 0 and clears the flag.
- The file holds the first line, the 100-byte prefix, "\n", then the next line.
- The next record's root chains on from the cut record's root.